On X11, nothing tells an app when the mouse pointer moves out of a window. Hover highlights and similar pointer-driven state stay stuck after the cursor goes away. Apps should get a "pointer left" event when the pointer really exits the surface, and not when a grab merely starts or ends.

Right now the X11 window is created with an event mask covering exposure, button press and release, pointer motion, key press and release, focus changes and structure changes. It doesn't select leave-window events, so the server never sends LeaveNotify. TranslateEvent can't report an exit, and the last PointerMove stays the app's final view of the pointer. I'll add LeaveWindowMask to the mask and translate LeaveNotify into a new PointerLeave kind with no fields.

Crossing events also fire when a grab starts or ends, including the implicit grab from a button press. Treating those as exits would tell the app the pointer left mid-drag. So I only return true when xcrossing.mode is NotifyNormal and drop the grab and ungrab modes. The enum gets a PointerLeave entry, and the event display sample prints "pointer left". A test should check that a normal LeaveNotify produces PointerLeave and that grab-mode crossings produce nothing. Other backends will probably need a look so they emit the same kind.